The main window answers a ledger check the same way whether the ledger is met at start-up, picked from File > "Collegamento ad archivi esistenti", given on the command line, or chosen on a server. These moments should answer differently. At start-up, a ledger with no Customers table (in any letter case) should show message 20 with no title, keep the buttons usable and count as ready. When a file is chosen, the choice stands: the buttons stay enabled unless Customers lacks a field, and an unopenable file's 820 message carries no title.

Today showCheck takes a bool `current`, which defaults to true, and builds the answer with CheckOutcome::of from only the check and the ledger name. When `current` is set, it enables the buttons from outcome.usable. start and selectDatabase rely on the default. The unreadable-URI path in chooseGivenLedger passes false. useServerLedger passes whether the ledger turned out ready. The flag only answers "touch the buttons or not", and the result of a check maps to exactly one message, title and button state. Nothing in this signature can express that start-up and a selection should say different things about the same result.

The per-moment behaviour belongs in CheckOutcome, next to the per-result behaviour, so I am making CheckOutcome::of take the moment. The outcome then says whether to enable the buttons, disable them, or keep them as they are. That three-way answer replaces both `usable` and the `current` flag. showCheck acts on the buttons only when told to. I could keep the bool and add the moment beside it, but then two inputs would decide the buttons between them. useServerLedger already has to work out readiness separately. It should call CheckOutcome::of with the same ServerChoice moment it passes to showCheck, so the two cannot disagree. For a ledger that is not ready at that moment, the outcome should probably leave the buttons as they are, which matches the existing comment there. The header needs a forward declaration of the new enum and an updated comment on showCheck. I am dropping the default argument so that no caller can silently fall back to start-up behaviour.

The tests have to pin down message, title and button state for each kind of file at each moment. At start-up, no Customers table (including the lower-case table) gives 20, an empty title and enabled buttons. A missing or non-database file gives 820 titled "Corvan" with the buttons disabled. On a selection or the command line, those same files give 820 with an empty title and enabled buttons, and no Customers gives 822 titled "Corvan". A Customers table missing a field disables the buttons everywhere. The startup and selectDatabase expectations change to match.